A connection replays its previous result whenever the same statement text runs twice. That text no longer identifies the search on its own. A repeated run should answer from the statement it is given each time, so that it always returns that search's own rows.

Today `Connection::Impl::run` keeps `lastSql` and `lastRows`. When `jetSql` equals the last text, it returns the stored rows before it looks at the `SearchStatement` or the `RowWatcher`. The comment justifies this by saying the loaded table never changes. But the text alone is not the whole input. The fast path reads the statement's patterns, and the search now carries its terms as typed, escaping apostrophes only when it writes the text. Two different searches still cannot write the same text: a typed apostrophe and a typed `'&chr(39)&'` end up as different literals. A cache hit also skips the watcher for that run.

I could widen the key to include the statement's patterns and some watcher state. That keeps a subtle equality rule that is easy to get wrong again, and the gain is only a repeated identical query. I'd rather drop the cache outright, so that every run goes through the fast path or SQLite. A test should run two statements that share the same text but have different terms on one connection, and check that each gets its own rows. It should also check that a repeated run still reaches the watcher.